During a battle replay, short-lived effects such as shots, bursts and flames are not drawn during the map's own effect pass. The map has no way to ask the battle to draw them. The wanted outcome is that the map's draw pass shows the battle's current effects under its world transform, so replays show them in place.

Right now Battle only has DrawEffects(EffectView&), which loops over replay.effects and draws each one at replay.current. Something has to build that view first. The map drives drawing through a hook on the base class, and it hands over a Map, not an EffectView. So the battle needs to override that hook taking a Map& and adapt the map into a view itself. I'll build a BattleEffectView around the drawn map and pass it to the existing EffectView overload. I'm not copying the loop, so both paths share one drawing routine. When replay.effects is empty, I return early so no view is built on frames with no effects.

In the header, the override sits next to the existing overload. I still need to confirm that BattleBase declares a virtual DrawEffects(Map&) and that BattleEffectView's constructor takes a Map&. A test should check two things. The map's effect pass draws every live effect at the current slice. With no effects, nothing is drawn and no view is built.